Stitching uses too much memory. Today the whole stacked picture is built before the crop is cut from it, so the full raster and the output are held together. On top of that, a file the caller has already decoded is read and decoded a second time just to become an item.

I want two things. First, only the kept part of the stack should be composed, straight into the output. Second, a caller holding a decoded image should be able to add it as an item without the file being read again. The written bytes must stay exactly the same in every transfer syntax, for signed and shifted samples, for colour, and when narrower items meet a crop.

At the moment `BuildRaster` allocates `raster.Size()` bytes, the full width × height × bytesPerPixel of every item stacked. It places each item whole, with narrower items centred and the uncovered samples filled, and only afterwards is the crop taken. `AddFileItem` opens the data set with pixel data on demand, checks the depth, samples per pixel and size, creates an item with `Create` sized to the band, and fills it from the file row by row. The peak is therefore the raster and the output value, since each item's pixels are released once the raster holds them. A caller that already loaded the same file into a `CBaseImage` pays for a second decode as well.

For the output I plan to drop the pixel buffer from `Raster` and keep only its geometry. Each item will write just the rows that fall inside the crop, directly into the Pixel Data value. An item with no rows in the kept rectangle is skipped but still freed. Crop rows below the raster must come out black, and the columns beside a narrower item must be black too. `CheckItems` and the geometry stay as they are.

For decoded sources I want an entry point that takes the path and the decoded image. It will still read the attributes (sign, UIDs, lossy history, meaning, whether the syntax must change), because the decoded bitmap does not carry them. So I will split the checks out of `AddFileItem` into an open step and an identity step that both paths share. The pixels themselves should be moved out of the bitmap rather than copied. That needs a way to hand over the bitmap's block when it owns it alone. When the block is shared with a copy or a band, a copy has to be made instead, so the other holders keep their data.

The item then has to adopt a whole frame. It must cut it down to its band's rows and apply the left shift in place, producing exactly what `Create` followed by `PlaceRow` over every row would give. I choose in-place adoption over copying out of the decoded frame because copying brings back the very double allocation I am trying to remove. Colour is probably safest re-read from the file, since the decoder's delivered layout may differ. Signed 16-bit samples with the high bit below 15, and bits set outside the stored ones, also need care: the decoded words must match what the file path places. If they do not, that case falls back to reading the file.

Edge cases for adoption are a band at zero shift, positive and negative shifts (including ones larger than the width), a band ending exactly at the frame, and a single row. Adoption must refuse a band that runs past the frame, a frame given fewer bytes than rows × width × bytes, and a band with no rows.

The tests should pin down three things. The first is adoption against `Create`/`PlaceRow` for many bands, including the refusals. The second is a small crop over a wide and a narrow piece, checking the picture, the black beside the band, the black rows below the raster, and the padding byte. The third compares bytes written from a decoded item with bytes written from a file item across explicit little endian, RLE, JPEG lossless and JPEG-LS for shifted signed grey, and two syntaxes for RGB. Its crop should reach past the raster so that the black rows are part of the comparison.